In the ThreadSanitizer build, the Qt 5 annotation shim only covers QMutex and QWaitCondition. A common pattern is still reported as a data race: a worker QThread writes data, and the owning thread reads it after QThread::wait() returns, or after isFinished() or isRunning() shows that the thread has ended. Qt 5 does this synchronisation inside uninstrumented libQt5Core, so ThreadSanitizer sees no ordering and these reports are false. Qt 6 annotates this itself. I want the shim to give ThreadSanitizer the happens-before edge from a thread's end to any observer of that end, so that real races still get reported.

The shim is linked ahead of Qt and defines QMutex::lock, unlock, tryLock and QWaitCondition::wait. Each one looks up Qt's own symbol through dlvsym with the "Qt_5" version, calls it, and then reports the acquire or release to ThreadSanitizer. Nothing annotates QThread. The end of a thread reaches the waiter through futexes and atomics in libQt5Core, so reads after wait() conflict with the worker's earlier writes and get reported. That report is wrong, because wait() does order them.

I'll keep the same interposition pattern and add QThread's out-of-line members. wait has two overloads, one taking QDeadlineTimer and one taking unsigned long. I'll add both, plus isFinished and isRunning. Each forwards to Qt's symbol and calls __tsan_acquire on the QThread object only when the result shows the thread has ended. That means wait returns true, isFinished returns true, or isRunning returns false. Acquiring on a timeout or on a still-running thread would hide real races, so those cases do nothing.

The release side is harder. I can't hook Qt's internal finish path. What I know is that Qt emits finished() in the thread just before it marks the thread finished. So I intercept QThread::start and connect a lambda to finished that calls __tsan_release(this). A direct connection runs in the emitting thread, so the release happens after the thread's last user work and before anyone can see it finished. Connecting on every start would pile up duplicate slots when a QThread is restarted, so I mark the object with a dynamic property and connect only once. The property name needs to be unlikely to clash with a user's. I'll check that setProperty and connect from start() don't disturb affinity; they run in the starting thread on the QThread object, as ordinary code would. Slots that user code connects to finished after ours may run after the release, and writes in them wouldn't be covered. I'll accept that, since it matches "seen finished" semantics well enough.

The const members need a const_cast for __tsan_acquire, which takes a non-const pointer. The abort message in qtFunction currently says "QMutex annotations". It has to become generic now that it also resolves QThread symbols. I also need includes for QThread and QVariant, the latter for property(). The header comment should describe the wider scope.

Other edge cases to keep in mind. wait() on a thread that was never started returns true, and acquiring on an address nobody released is harmless. Threads whose run() never returns to Qt's finish path never release. QThread::create or subclasses overriding run still go through start, so they are covered. If some of these functions are inline in Qt 5's headers they won't be interposed, so I should check that each mangled name exists in libQt5Core. A missing one aborts loudly at first use, which is the intended failure.

A test under the ThreadSanitizer build should cover these cases. A worker writes a plain int and exits, and the main thread reads it after wait() returns true; that must give no report. The same holds after polling isFinished() until true, and after isRunning() turns false. A test should also start the same QThread twice to confirm there is no duplicate connection or misbehaviour. A negative test must still report a race: reading while the thread runs, or after wait with a short timeout that returns false.